In the status bar, the text in the parts that have a sunken border can run right up against the border, or touch it. This depends on the font, and it shows most with the faces fontconfig picks for Latin and Chinese text in some locales. The text's ink should always keep a column of the part's own background between it and the border on the left and on the right. That should hold for the toolkit's default font and for those locale-chosen faces, so the bar looks clean and the text stays legible whatever the locale is.

Each status-bar part is a QLabel, and the parts marked sunken in namer::design::statusParts() get a frame. At present, nothing makes sure a part is wide enough, or padded enough, for its text to fit inside that frame with room to spare. Glyph metrics differ from font to font. A face like WenQuanYi Micro Hei, or DejaVu Sans under a particular locale, can have side bearings or advance widths that push ink onto the first column inside the frame, or onto the last. The probable cause is that part widths or margins come from fixed values, or from metrics that leave out the real ink extent. The fix belongs in the status bar's sizing or margins, which still needs a look. A test comes first.

The existing test file already has a parts(bar) helper. I add a test parameterized over font family: an empty string means keep the default, and the other values are "DejaVu Sans" and "WenQuanYi Micro Hei". The test shows the bar and waits until the window is exposed. For each sunken part it grabs the label to an image and checks the pixel column at frameWidth() times the device pixel ratio, and the matching column counted from the right edge. A pixel with lightness under 100 counts as ink. The scan skips the top two rows and the bottom two so that frame corners don't trigger it.

I check rendered pixels instead of font metrics on purpose, because metrics are exactly what can disagree with the ink. Either missing family falls back to some other face, so that run shows less but still passes or fails honestly. The right-border message includes the label text to help diagnose which string overflows.